Pictures with transparency lose it once loaded: the in-memory image holds only 24-bit colour, so transparent areas can't be shown over a checkerboard or kept when saving. The image type needs to be able to carry per-pixel transparency alongside its pixels.

DibImage today is purely 24-bit BGR with padded rows, and create, swapPixels and release manage only the pixel buffer, its capacity, width, height and stride. I want an optional alpha plane: one byte per pixel, top-down, unpadded, so a row starts at y * width. I'm keeping it out of the padded BGR buffer so every existing fill and edit stays untouched, and images without transparency pay nothing. createAlpha allocates width * height bytes, initialises them to 255 (opaque), and returns false if there are no pixels or allocation throws bad_alloc, keeping any plane it already had.

The plane must follow the pixels it describes. create drops any old plane, since the size changes. swapPixels exchanges it, because edits build into a second image and swap, and release resets it. SpareStore keeps buffers for reuse after a swap, so it should drop the alpha there. Tests should pin that createAlpha fails without pixels, starts all 255, moves with swapPixels, and is cleared by create and release.